The command-line tool has no way to cost an assembly. Today it handles only single orders, through commands such as scale, breakdown and quote. Users need to cost a .bgr assembly built from manufactured and bought parts at several quantities. They need to invoke it as `kalkora-cli assembly [MASTER.sta] ASSEMBLY.bgr`, with the usual quantity, format, locale, DM and output options.

The command table in this file lists every subcommand with its usage string, description and handler. It ends with "quote", and the help text ends with a block of examples followed by the exit statuses. The new runAssembly handler is declared in the commands header and defined in its own source file. It takes an optional master file, because the assembly can name its own master data. It also accepts --quantities, --format, --locale, --dm-master, --dm-order and -o, but not the --vorgaben option that quote has.

In this file I only need to register the command. I add an "assembly" entry whose usage string matches what the parser accepts: the optional MASTER.sta comes first in brackets, and the continuation line is indented like the existing entries. I point the entry at runAssembly and give it a short German description. I also add an example using a .sta and a .bgr file with --quantities 1,100. I am not adding a new exit status, since the handler reuses the file-error exit.

A test should check that the help output lists "assembly" with this usage. It should also check that dispatch reaches runAssembly both with and without the master operand.